Several test files each carry their own small helper for counting how often an analytics event was logged, and the copies do not agree. One checks that a record's type is "event", while the others match on the name alone and would also count a user-property record with the same name. Tests should count logged events in one consistent way, from one shared place, so assertions about event counts mean the same thing everywhere.

In this history-screen test, a free function `eventCount(records, name)` walks `records.firebaseAnalytics()` and counts every record whose "name" equals the given string, with no check on "type". The settings test has an identical-looking helper that also requires "type" to be "event". The overlay-taps test has a static member variant, another test has `timesLogged`, and the rating prompt test loops inline. That is five copies with two meanings. Since the records also hold user properties, which that settings test reads through `userPropertyValues`, a name-only match could over-count if a property ever shared a name with an event. The stricter meaning is the right one.

The fix is a single `eventCount(name)` const method on `HostedServiceRecords` that counts only records whose "type" is "event" and whose "name" matches. It goes there rather than in a test-side utility because it reads only that class's own file, and every caller already holds a `HostedServiceRecords` or can reach one through `app.records()`. Here I delete the local helper and call `records.eventCount(...)` at the three assertions: `history_screen_shown` once, then `history_message_chosen` at 1 and at 2. The other files switch the same way. The checks I care about are the existing counts. They should still hold under the stricter filter, which assumes the analytics stub writes these records with type "event". That is probably true, but I should confirm it.